The front-end tests repeat parsing edge cases that the core's own tests should own, so one parser change breaks several suites at once. The service CLI's info-memory test should keep one case per visible behaviour and leave the exhaustive input variants to the core.

The info-memory round-trip test in the service CLI checks that a lowercase name with hex text stores 0x00FF, and that "x255" falls back to 0x0000. It also checks that decimal "255" gives the same result as the hex text, and that a bare "0x" gives 0x0000. Those last two only repeat the number parser's own rules through the command line. The direct-entry dialog test carries the same kind of repetition. I drop the decimal and bare-prefix cases here. I keep the hex-with-lowercase-name case and the malformed "x255" case, so the CLI path still shows one success and one fallback.

I still need to confirm that the core's parser tests cover decimal text and an empty hex prefix before I rely on them. Otherwise those behaviours lose their only check. The Windows-1252 string case stays as it is.